The toolbar row test checks the transfer-line stats widget only loosely: it asks whether the widget is shown whole, never what width it gets. In the case at the fixed items' minimum with no notice and no transfer line, the stats widget should take no room at all. If it quietly kept a few pixels, the test would still pass. The test should pin the stats width exactly wherever the expected value is certain, so that a leftover sliver of width gets caught.

The table-driven test runs through cases with a notice, a transfer line, a row width and two booleans: whether the row overflows and whether the stats widget is whole. The second boolean compares `row.stats().width()` with `wantedWidth()`. That only says whether the widget got at least what it asked for, not what it got. For "the minimum without a notice" there is no transfer line. The row is only as wide as the fixed items' minimum, so the stats widget should end up at zero width. The whole-or-not check passes whether it is zero or a few stray pixels.

I'm adding an optional expected width to each `Case`. It is checked only when set. That fits better than forcing a number on every row, because in most cases the exact stats width depends on font metrics and how the layout splits the space. Hard-coding those numbers would make the test brittle across platforms. An optional makes the check opt-in where the value is exact and leaves `{}` for the rest. I considered a separate test for the zero case, but that would repeat the whole setup loop. Adding a column keeps it next to the related expectations.

The only case I'm pinning is the no-notice minimum, at 0, since that is the one I can state without measuring anything. Every other row gets an empty value, and the existing boolean and left-to-right checks stay as they are. The comparison runs right after the `statsWhole` expectation, so a failure shows up inside the same `SCOPED_TRACE`. It needs `<optional>`, which this file probably already gets through its includes; I should check.